Bytes are turned into hex text in several places, each with its own loop, and the results differ in shape. The bulk dump code writes upper-case pairs each followed by a blank. The MIDI monitor prints lower-case pairs through a format string. The send-syx command builds bare digits with snprintf. The message parser has its own helper that puts single blanks between pairs. Hex formatting should live with the hex-to-bytes conversion and offer each of these shapes, so callers stop rewriting it. The tests should pin every shape down, including the exact output for every byte value.

Today FormatHexText, RemoveBlanks and HexTextToByteVector, along with HexParseResult and the kHexTextMaxDigits/kHexTextMaxBytes limits, sit in the bulk dump header and source. HexTextToBytes already lives in store/hex_text.h. The bulk dump tests cover the formatting and the vector parsing. Other code rolls its own formatting. The monitor's AppendBytes takes a printf format and is called with "%02x ". RunSendSyx loops with "%02X" and no blanks. The message parser has its own HexLine that uses a digit table and blanks only between pairs. These are four versions of one job, and each can drift on its own.

My plan is to move the hex functions and limits into hex_text, next to HexTextToBytes. I'll have the bulk dump header include store/hex_text.h so SetDumpByte and its callers keep compiling. Then I'll add an optional HexCase argument to FormatHexText, plus FormatHexLine for blanks only between pairs and FormatHexDigits for no blanks. The simpler alternative is to keep handing a format string around as AppendBytes does. But that leaves every caller free to invent a new format, and it can't produce the between-pairs shape without extra logic. A small fixed set of named shapes fits the call sites better. Once that exists, AppendBytes drops its format parameter and passes HexCase::Lower, keeping the 256-byte cap and the " ..." tail. RunSendSyx calls FormatHexDigits on the file content. The parser's error messages use FormatHexLine on one byte. The cstdio include in the dump source goes because nothing there formats any more. The send command probably needs read_file.h for ReadFileStart, and whether atomic_file.h is still needed there needs a check.

Edge cases: count 0 must give an empty string in every shape. FormatHexLine with one byte must carry no blank, because the parser's error text depends on that. Upper and lower case must agree with what "%02X " and "%02x " printed before, so the monitor and dump text don't change by a character. Input bytes written in lower case, like 0x0a, must still come out as "0A" in upper-case mode.

The tests move from the bulk dump suite into the hex text tests unchanged: the FormatHexText/RemoveBlanks cases and the HexTextToByteVector cases. Those cover non-hex pairs becoming FF, odd length, 258 characters being refused, and empty input clearing the vector. I'll add a table of each shape's expected output. I'll also add a loop over all 256 byte values that compares FormatHexText in both cases with snprintf, so the old format-string output is pinned exactly.